Dependency analysis looks up every used unit's file name case-insensitively. For a plain file name it redoes the full path walk, from the root, for the project folder and for each search folder. On large projects this makes analysis slow. Plain-name lookups should be cheap and still return the on-disk spelling.

Today TUnitDependencyAnalyzer::FindFile turns each name into an absolute path against the project folder and then against each search folder. It hands each one to TFileLookup::FindFile, and Find walks every path component through ListFolder listings. Most names carry no folder, and the folders themselves do not change between lookups. So if I resolve the project folder once to its on-disk spelling and store it in the analyzer, a plain name only needs one listing lookup per folder. That is why the header gets a FindInFolder entry point. The per-listing selection logic moves out of Find into a static Match helper, so both callers share it: the entry must be of the requested kind, file or folder, an exact spelling wins, and otherwise the first case-insensitive candidate is taken.

FindInFolder has to normalise its key, dropping a trailing "/" and mapping "/" to empty, so it hits the same cache entries that Find builds. The header comment says the folder must already be spelled as on disk. I'm assuming the search folders are in that form after ResolveSearchPath, and that still needs checking. Names that contain '/' keep the old path. Tests should cover a mixed-case name, an exact-case name competing with a differently cased one, a folder sharing the file's name, and the root folder.